Every reader under /proc, /sys and /etc resolves its paths against one process-wide host root, set globally. Tests have to mutate and restore that global, and two collectors cannot read different trees at once. The root should be passed explicitly to each reader instead.

Today the file helper header exposes SetHostRoot, HostRoot and HostPath, backed by a function-local static string that defaults to "/". Every collector calls HostPath implicitly. ListMountPoint and SocketStatSummary branch on whether HostRoot() is "/". The tests wrap this in an RAII guard that sets a fixture root and resets it to "/" on destruction. That is hidden shared state: a forgotten reset or parallel tests leak roots between cases. I am moving the root into a value, Env, in common/env.h, and threading a const Env& through the readers. That covers ParseNetDev, NetIfs, linkSpeed, ListMountPoint, SocketStatesByProc, SocketStatSummary, MemInfo and LoadAvg. Each one then calls env.HostPath or passes env on, and ListMountPoint and SocketStatSummary call env.Root().

The trailing-slash trimming and the empty-root-means-"/" rule from SetHostRoot have to carry over into Env's constructor. Env("/tmp/fixture/") must still give "/tmp/fixture/proc/stat", and a default Env must leave absolute paths unchanged. I delete the three free functions and their definitions, so any remaining caller fails to compile and gets found. The tests build an Env per fixture tree directly. The HostPath test should pin down both the default root and a root given with a trailing slash.